When I pick an archive in the main window's file dialog, the result should behave the same as an archive named on the command line. Names that are not valid text, or that hold blanks, angle brackets, tabs or line breaks, should open as themselves. A name the archiver cannot carry should be refused with a clear message. The Add dialog should keep working as it does today.

Right now one `platform::QtFileChooser` goes to both `TMain`, through `MainServices`, and `TAddDialog1`. Command-line arguments are already kept as bytes, because a file name need not be valid text. The main window's open path probably still gets its names from the generic chooser, so an odd archive name may not reach `OpenArchive` unchanged. I want the main window to get its own chooser, meant for picking archives, and to leave the generic one with the Add dialog. I could change `QtFileChooser` itself, but that would also change the Add dialog's behaviour, which this task doesn't ask for.

I build the new chooser next to the existing one, before `main`, so it lives at least as long as `TMain`. What that chooser does with a picked name still needs a look in its own file.

The end-to-end test uses a scripted chooser, so it covers only `OpenArchive`. It should show that:
- blanks with angle brackets, a line break, a Latin-1 byte and a tab each open as themselves with one row;
- the window title never contains a newline;
- a name with a double quote is refused with the command-file message, and the current archive and rows stay as they were.